The cave greetings are built to one fixed width in file units, so how wide each name ends up in the world depends only on the scale the cave loads it at. They come out narrow, hard to read where they fade in far down the passage, and they stand right on the camera and lantern path, so the flight passes through the letters. The title words also look striped along their side walls when they bend. Each name should be readable at its fade-in distance, fit inside the cave, clear the flight path, and carry proper stone texture on its sides.

Today `buildGreeting` extrudes every name at 1.8 file units and projects texture with scale 1.5. The placement then multiplies that by a per-greeting vertex scale, so the world widths come out uneven and small, none of them chosen on purpose. The name's origin is the anchor point, and the camera and lantern fly through that point. So the flight crosses the text itself. In `buildTitleWord` the planar projection uses the axes {1,0,0} and {0,0.35,1}. The u axis has no depth component, so the extruded side walls get one texel column stretched across them.

I want to pick each width in world units and then divide by that greeting's vertex scale. That means the scales must be readable here. The test already holds a private copy of the placements, and the new header should take a shared `kCaveGreetingPlacements` table with a `vertexScale` field. I'll include it and use it directly rather than repeat numbers that could drift apart. The widths go in `kGreetingWidths`: 14, 18, 16, 14, 14, with the farther names wider. The vertical offsets go in `kGreetingRise`, positive or negative per name so the flight passes under or over. Each offset is also divided by the vertex scale and applied as a translate along file z. File z is world up after the loader's (x, -z, y) swap and the scene's rotations. The texture scale has to follow the width, so I use 1.5 × 1.8 / width. That keeps the stone texel density per letter as it was. The face-budget loop stays as it is, stepping from 4 segments down to 2 until the mesh fits `kGreetingFaces`. Wider text doesn't add faces, so the budget still holds. For the titles I tilt both projection axes by 0.7 in y, so the side walls pick up varying texture coordinates.

The risk is that a wider name, once turned by the scene's rotations, pokes through the cave wall. The scene file keeps its own copy of the placement table, which I still need to check stays consistent with the header values.

The tests should use the shared helpers to turn each greeting's bounding-box corners into world coordinates and then map them back to cave file coordinates. They should check that every corner is inside the cave by winding number and keeps a minimum distance from the wall. The existing left-to-right, upright, facing-camera test should switch to the shared transform so it checks the same placement the scene uses.